After an `#include`, the script analysis cannot tell which section the following lines belong to. Entries, components and `[Setup]` directives added by a run can therefore land in the wrong place when an included file opens a different section, such as `[Files]`. Each reader also looks for included files in its own way.

The included files should be found exactly as the Inno Setup preprocessor finds them, and that one search should be shared by every reader. The sections an included file leaves open should then be known on the paths that read the `#include`, so written lines go where the compiler will read them.

TIssScriptPaths follows the preprocessor's branches so it can say, for any gap between lines, whether the gap is read only in a section (OnlyIn) or possibly in one (MaybeIn). An `#include` is opaque to it today. After one, the section becomes uncertain: the previous section stays possible, and nothing can be asserted with OnlyIn. That is safe, but it is wrong whenever the included file closes the section with a header of its own. A template that includes a file ending in `[Files]` and then lists Source lines looks to us like it is still in `[Components]`, so the writers put things after the include. There they would be read as `[Files]` entries.

The fix is to read the included files when the analysis has a context: the script path, SourcePath, the /I include path and the INCLUDE environment folders, held in an RIssScriptContext. The lookup must match the preprocessor. I want it as one function, FindIssInclude, that every reader calls. The directive check in the setup code already looks for includes "as the preprocessor finds the file", and it probably has its own copy of that search that should move onto this one.

The quoted-name order I intend to encode is as follows. First come the folders of the includers, innermost first, then SourcePath, then the include path, then folders named by `#pragma include`, and last the environment. A name in angle brackets searches the include path and never the includers' folders or the environment. A name starting with `.\` or `..\` resolves only from the including file's folder. An absolute name is taken as is. A name built from an expression, like `SourcePath + "c.iss"` or `"c.iss" + Suffix`, is not evaluated and yields nothing. Leading spaces, spaces after `#`, and a trailing comment must still parse. IssPragmaIncludeFolders splits the quoted `#pragma include` list on semicolons, trims each part and resolves it against the script folder. It returns nothing for an expression or for an unrelated pragma.

For the paths, an included file's own branches count. A section opened on some of its branches is only "maybe" after the include, while one opened on every branch, case-insensitively, is certain. An include inside a `#ifdef` counts only on that branch's paths. Chains of includes must resolve each name from its own includer, so `inner.iss` is found beside `inc\setup.iss` before the main folder's copy. A file that includes itself is read once, to avoid endless recursion. An include inside a `#sub` body is not read at that point. A file that is not found, or a name given by an expression, keeps today's uncertain behaviour. Without a context nothing is read at all, and IncludedAt reports no file for that line.

Beyond the analysis itself, TIssFormat probably needs to carry a ScriptContext that the entry sections, components and `[Setup]` directive writers pass through. Those writers then place lines before an include that opens another section. They also append a fresh section when only an included file opens it, and treat a directive after such an include as another section's line. Their own tests belong beside this one.

Here I would pin down two things. The first is the search order, using files placed in every folder the search may reach, so that the first hit is the only correct answer, plus the angle-bracket, dotted, absolute, missing and expression cases, and the pragma folder parsing. The second is the section outcomes for each case above, checked through OnlyIn and MaybeIn at a marked gap, with the context-free analysis still answering as it does now.